Handlers that change the parser's state while they are being notified can break a load. A change handler that closes blocks during the removals of a replaced block's END can drive the depth below the top level. A replace handler that pushes or pops paths can find that the path it was given no longer holds. Separately, the "path longer than … characters" error quotes the line's text after it has been cut into parts, rather than the path that was refused. Loads should stay sound whatever handlers do, and the error should name the refused path.

At END of a replaced block, applyLine calls reconcileReplacedBlock, which deletes unmentioned children and so fires change handlers. Only after that does it read h->flagStack[h->depth - 1] to decide whether to clear the block's own replace mark. applyLine then decrements depth and calls orv::popExact without checking anything. If a handler ran END itself, depth may already be 0. The enclosing flag read then indexes below the stack, and the decrement goes past the top level. For the replace notification, orvNotifyReplace receives orv::currentPath(h).c_str(). If currentPath refers to storage on the directory stack, which seems likely, a handler that pushes enough to reallocate that stack is left holding a dangling pointer.

My plan is to read the enclosing flag word in applyLine before reconciling and pass it in as a parameter. That value belongs to the level around the block as it was when END was met, which is the correct level to consult. After reconciling, I will decrement and pop only while depth is still above 0. If a handler already closed the blocks, the END is simply absorbed. I considered forbidding parser calls from inside handlers, but the fuzzer and tests deliberately re-enter, so tolerance is the better fit. For the replace notification, I will copy the current path into a std::string before notifying. For TooLong, I will quote path rather than text, because text has been split by this point.

Tests should pin several things. A replace handler that pushes and pops 64 times should still see "/A:x" both times. A change handler that issues two ENDs during the reconciliation should leave depth 0, and a further END should give "unmatched END". The overlong-path error should name "/T:…" or "/A:x/…" exactly. The fuzzer also gains meddling handlers to exercise all of this.